The DMI reader tests build their SMBIOS tables from hand-made byte structures, but the helper type behind them is called as if it were a specification. It is really a structure assembled byte by byte for a test. That name misleads anyone reading or writing these tests, and it will sit worse once checksum code is shared with the production DMI code. Please give this type a name that says it is a crafted test structure, and use it consistently in the reader tests. Test coverage and behaviour should stay exactly as they are.

The reader test file has a small set of builders near the top. Bios, Board, System, Processor, MemoryDevice and MemoryModule each call MakeStructure with a type, a formatted length, some byte fields and a string list. Some of them then patch words or dwords with PutWord or PutDword. All of them return StructureSpec. The same type appears in the Case structs of the MakerAndModel, ProcessorName, InstalledMemoryAndSlots and MaximumMemory tests, as vectors that make up a table or as a single processor. It also appears in a few locals, such as the 1Bh-byte System structure in the long-formatted-area test, the out-of-order processor strings test, the seventeen-device loop, and the memory array and controller structures.

The name is the problem. The type holds a type byte, a formatted area with its header, and a string list, and StructureBytes and BuildTable turn it into raw table bytes. Nothing about it is a specification. It is a structure crafted for a test, sometimes with a deliberately odd length, so CraftedStructure fits better. The shared test header is being reworked at the same time. SetChecksum's local definition goes away in favour of romwise::SetChecksum from dmi/checksum.h, and the detection-results include moves to model/. Once the header declares CraftedStructure and drops StructureSpec, this file will not compile until it follows.

I could add a using-alias that keeps StructureSpec working alongside the new name. That would leave two names for one thing, and the old name is the one I want gone. The type is used only in the DMI test helpers and their tests, so a plain rename across the header, the helper source and every test file is cheap. The other test file that holds kOneBoard needs the same treatment.

The rename is purely textual, but a few spots need care. The builders with default arguments, Bios with its default string list and Processor with its default length and clock speeds, keep those defaults. Only the return type and the local variable types change. The longer name pushes the parameter lists in Bios and Processor, and MakeStructure's declaration, out of alignment, so I re-indent the continuation lines. The Case structs keep working with aggregate initialisation. Their member types change, but the field order does not. Const locals like system and controller stay const.

Beyond this file, the helper source must retype MakeStructure, PutWord, PutDword, StructureBytes, BuildTable and the structure overload of ReadDmiFrom. Its own SetChecksum body goes, so any callers there now reach the shared version through the using-declaration. I still need to check that the function in dmi/checksum.h has the same parameter order, from, count and at, because the entry-point builders depend on it. Separately, the HardwareDriver port methods are being renamed to tryReadPortByte and the like. That affects driver fakes elsewhere, but not this file.

No new test is called for, because behaviour must not move. The existing cases are what pin it down. The Dell system structure must still give "Precision WorkStation T7600". Seventeen memory devices must still fill sixteen slots while all of them count towards the total. The maximum-memory cases must keep their expected values. If any expectation shifts after a rename, something beyond the name has changed and I need to look again.